Function and type names do not follow one style across the codebase. Free functions and helpers such as the file-copy routine and its path-conversion helper begin with a capital letter, and some types carry a T prefix. I want functions and methods renamed to lower camelCase so the code reads consistently and the interfaces tests rely on are predictable. Behaviour must stay the same.

This file holds the routine that copies a source file into a folder, plus an anonymous-namespace helper that turns a QString into a std::filesystem::path through QFile::encodeName. Both names are capitalised, CopyIntoFolder and FsPath. The quiz-folder writer keeps its own copy of FsPath, and the shell interface method is called ShellCopy. The convention is moving to lower camelCase, and the shell method also becomes copyIntoFolder. So here I rename CopyIntoFolder to copyIntoFolder and FsPath to fsPath, and update the three call sites that build the source, target and staging paths. I leave the logic alone: the same-file check through fs::equivalent, the QTemporaryFile staging and the copy_file with overwrite_existing all stay exactly as they are.

The public name also has to change in the header, and every caller of the free function needs updating. That probably means the concrete shell implementation and the stress tool's CopyShell. I still need to check them. This file's fsPath sits in its own anonymous namespace, so it cannot clash with the copy in the quiz-folder file. The existing tests should pass without changes apart from the renames, because the behaviour is untouched.